Every binding and test repeats the same low-level connect, bind and run sequence to hand a host block to the effect, and the accumulating path is driven the same way. I want one shared host-block entry that bindings and tests call. Its 64-bit accumulate behaviour needs to be defined and covered by a test.

Right now the block-processing test drives accumulation by hand. It disconnects output 1 with ConnectOutputs(1, 1, false), binds two float inputs and one output, and calls RunFloatAccumulate(64). The test binding, the benchmark and the effect fixture each spell out their own version of this connect/bind/run sequence. Once IPlugBase offers ConnectHostOutputs and a ProcessHostBlock that takes a block mode, the test should go through that path, the same way the bindings will. ConnectHostOutputs(1) connects output 0 and disconnects the rest. ProcessHostBlock with kBlockAccumulate binds all inputs and outputs and then dispatches to RunFloatAccumulate. The existing check, 1.0 plus the narrowed left input, should still hold.

The edge case worth pinning down is the double overload. RunHostBlockDouble only separates bypass from everything else, so kBlockAccumulate on 64-bit buffers runs as a plain RunDouble. The output replaces what was there; nothing is added. I'll feed constant 0.25 into both inputs, fill the output with 1.0, and expect 0.5 everywhere. That figure assumes the test effect sums its two inputs, which I should confirm against its process code. It is not 1.5, so the test shows accumulate is ignored for doubles.